The load and save benchmarks only measure watch lists saved with 42-byte records, because the FTSE 100 entry in the generated lists sits at 6,000. At today's level, above 8,192, the index lies too far from its "not known" prices of 0, so real lists are saved in the layout with f32 prices and 58-byte records. That layout is the one users actually load, and nothing measures it.

Every benchmark should cover both layouts, at the same 6.4 MB and 25 MB file sizes. A benchmark should fail, not quietly report, when the file it reads is in the wrong layout.

Right now `largeStockwatch(stocks)` gives stock 0, the FTSE 100, a mid of 6000 + i. Every price stays close enough to its mid for the writer to choose the 42-byte records. `benchFile` caches one path per stock count, and the benchmarks run on 500 and 2,000 stocks. `BM_Save` always saves the small list. So each figure comes from the delta layout. Loading the f32 layout, which goes through its own record decoding, is never timed.

To reach the other layout, I give the generator a layout argument. The FTSE level becomes 9700 for f32 prices and stays 6000 otherwise. That is above 8,192, so the writer should fall back to f32. I don't add a separate switch that forces a format, because the point is to measure the layout the writer picks for itself on realistic data. To keep files comparable, the f32 lists use 363 and 1,452 stocks. At 58 bytes a record against 42, that lands close to the same 6.4 MB and 25 MB. The header comment needs rewriting to say this.

The weak spot is that the writer's choice is implicit. If its threshold moves, or a price rule changes, the "float" benchmark would quietly measure delta records. So before timing anything I read the first four bytes of the file as a float version. I compare it with 2.17f for f32 prices and 2.21f for delta records, and call `SkipWithError` on a mismatch. That exact float comparison is fine because both sides are the same literal written and read back. The check lives in one helper that returns the path, or null after failing the benchmark, and every benchmark but `BM_ReadIntoWarmBuffer` uses it.

Around it, the path cache is keyed on (stocks, layout), and the temp file name gets the layout as well, so the two files of a stock count don't collide. One table of the four (stocks, layout) pairs drives both `removeBenchFiles` and an `Apply` helper. That helper sets the arg names "stocks" and "float_prices", the four argument pairs and the millisecond unit. `BM_ReadIntoNewBuffer`, `BM_CopyRecordsIntoSlots` and `BM_Load` all take it. `BM_Save` gets the small list in each layout rather than all four. `BM_ReadIntoWarmBuffer` stays a delta-only page-cache reference, which just needs the layout passed explicitly.

`BM_CopyRecordsIntoSlots` hard-codes 42 bytes, so I make the copy loop a template on the record size and dispatch on the layout argument. A 58-byte record may be larger than a `Snapshot` slot. I'm not sure of `sizeof(Snapshot)`, so the copy takes the smaller of the two sizes and zeroes the rest. That keeps the reference meaning "one memcpy per record into a slot, nothing decoded" in both layouts, without writing past the slot.

The loader's round trip across read pieces and decode batches for both layouts is already covered by the large-file test, which now checks versions 2.21 and 2.17. So these benchmarks only need to guarantee that they measure the layout they claim. The version guard does that at run time. Running the binary once should show no skipped entries, and file_MB values near 6.4 and 25 for both layouts.